Removal is slow for a folder that holds a great many files. Each folder is done whole on a single helper thread, so one huge folder leaves the other threads idle. Trash mode is held to a single helper thread in any case. For deletes, the journal has to take a file's record before that file leaves its name, one file at a time.

I want a large folder's files shared among the helper threads, in both delete and trash mode. Every file must still be removed exactly once. Each file moved to the trash needs its own name and its own info file. Nothing may be counted as changed, failed or kept.

Today `RemoveRows` groups rows by folder and opens each folder once. A whole folder then goes to one helper thread. The header comment says the trash always takes one thread, so a trash run gets no parallelism. A folder with over a thousand files is therefore done serially, whatever `threads` asks for. On the delete side, `beforeUnlink` fires for each file just before its rename, so the journal writes one record at a time.

The plan is for a helper to take a folder in shares of at most `ShareOfAFolder` files, opening the folder once per share. Within a share it checks files in batches, `HelperBatch` on helpers and `CallerBatch` on the calling thread, which checks for a cancel between batches. A batch's checks come before its moves, so a new `recordsDue` callback lets the journal write the batch's records in one go before any file moves. `beforeUnlink` also gets the `statx` that the check read, so the journal can keep mode, owner, group and times without a second stat. I prefer this to keeping one thread per folder and only batching the journal, because that would leave the big-folder case serial, and the big folder is the case that hurts.

Running several threads on one folder brings risks. Two threads could take the same row. Two threads moving into the trash at once could pick the same trash name or info file and overwrite one another. The last share is a short remainder. The test must pin all of these down: 1100 files named f0 to f1099, which is more than one share, run with `threads` set to 2 in both modes. It expects `removed` to equal 1100, `changed`, `failed` and `kept` to sum to zero, and the folder to be left empty. In trash mode it expects exactly 1100 entries under both `files` and `info`. Any double take or name clash would break one of those counts.

`TRemoveCallbacks` gains a member, so the existing tests that brace-initialize it positionally need one more empty `{}`. That covers the "without proc" test that captures the failure reason and the files-in-use test. Without it they would no longer cover every member. The restore test for a killed run probably needs a short wait before the kill, because records now land in batches. Other users of `beforeUnlink` still need a look for the new `status` parameter.